Tests and benchmarks find the TWAIN source modules and the built libraries, such as the DSM library libtwaindsm.so, through preprocessor macros that the build injects. Each target that needs these paths has to have the definitions wired in, and the knowledge is scattered across many call sites. We want one shared test-support place that answers "where is the build tree?" so every suite locates these directories the same way.

Right now this memory benchmark, like the acquire, SANE, convention, manager and WIA tests, builds its paths straight from SCANBENCH_TWAIN_SOURCE_DIR and SCANBENCH_LIB_DIR. It symlinks VirtualScanner.ds into a mkdtemp folder, loads libtwaindsm.so from the lib dir, and hands the same dir to platform::SetSystemLibraryFolder. Any target that lacks those compile definitions fails to build. Any change to how the paths are worked out touches every file. I could keep the macros and add a header that re-exports them, but a small set of accessors in test_support (TwainSourceDir, LibDir, TwainPerDeviceDir) gives one place to own that logic. Whether it reads macros, the environment or a runtime lookup can change later without touching callers again. So I include support/BuildTree.h and swap each macro use for the matching call.

The call sites keep their shape. LibDir() still goes into std::string before "/libtwaindsm.so" is appended. It is passed bare to SetSystemLibraryFolder and, in the convention test, concatenated after a std::string for the readelf command. That means the accessors should probably return something usable as a const char*, at least convertible there. TwainPerDeviceDir is handed to the source-folder setter directly, so its storage has to outlive the call. BuildTree needs a definition compiled into every affected target, and the build files still need a look. The existing suites passing unchanged is the test that matters.